mahjong-score answers a single question: does this hand win, and for how much? Yet to answer it, the command resets and fills the shared table records: options, seats, hands, melds, wall, dead wall and payments. It then reads its answer back out of them. Because of this, the command depends on global state it should not need. It cannot run beside a live table or run twice in one process without the two runs affecting each other. I want the command to build its question from its arguments alone, with no table record read or written, and with the same text and JSON output as before.

Today SetUpTable calls ResetTableState, loads defaults into optionRecord, and writes 25000 points and seat winds into seatState. It records the dealer in tableState and stores melds with RecordMeld for seat 0. For the last tile it marks every Yama entry as taken, and it pokes dora and ura indicators into fixed Wanpai slots. PutHand fills tehai[0]. RunScore then sets fields on winResult, calls JudgeAndScore with a seat number, and reads the payments from paymentTable. Every step goes through globals. That is the coupling I want gone.

The engine is already moving to a per-call question held in the rules context. Judging takes the question's open flag, meld count, rules and winds. Fu counting reads its tsumo and open flags. CalcAgariScore writes points and dealerWon into cx.Settlement. GetYakuhaiHan now takes the round and seat winds directly. SetWinQuestion replaces SetTehaiCount and takes the offered tile from the question. So this file only needs to produce a WinQuestion and hand it over. I will not keep a thin layer that fills the globals and copies them into a question, because that would leave the shared state in the path. The question is built straight from the Request.

Building it means restating, in question terms, each fact the records used to imply. MeldOf returns a Mentsu instead of recording one. It keeps the old tile ordering and stores a kan as three of its four tiles, an ankan as concealed, and every other meld as open. The "more than four melds" error moves to a count check. Openness was hasCalled, and now it is true when any meld is open, so a concealed kan still allows riichi. The kan count behind the rinshan and indicator checks was kanCount[0], and now I count kSetKan melds. The last tile becomes wallLeft 0 instead of a drained wall. With no tableState.dealer, the tsumo payment split has to find the seat whose wind is east in seatWinds. CheckCopies has to raise red-five counts in the question's rules, not in optionRecord. The discarder, seat 3, becomes a named constant shared by payer and payment lookup.

Indicators need care. Before, ura tiles went into Wanpai slots on their own. Now indicatorCount is the number of dora written, or 1 when none are, and only ura up to that count are copied. That follows the rule that only turned-over indicators count. The existing check that rejects more indicators than one plus one per kan stays as it is.

Waits mode needs the same rework. A short hand is put with 63 as its offered tile, which matches what SetTehaiCount was passed before. A full hand is put with 0, and then MakeReachSutehai and GetMachiPai run on the context without a seat argument. The kind is set to tsumo. In score mode, a ron or chankan pops the winning tile off the hand and passes it as the offered tile. The other wins keep it as the fourteenth tile. The question carries winner, payer and tsumo in place of winResult.

Tests should check that existing cases print the same output in both forms. The cases to cover are dealer and non-dealer tsumo where the player's wind is not east, since that is the dealer-search path, and ron payments from the discarder. Also cover the last-tile win, rinshan without a kan, a fifth meld, riichi with an ankan (allowed) against riichi with a pon, and ura beyond the written dora being ignored. Finally, two runs in one process with different arguments should give independent results. That is the point of the change.